Opening, configuring or closing the serial port always drives DTR and RTS. On boards that wire those lines to reset, this restarts the chip. A terminal attached to a running chip, or a freshly loaded program meant to keep running, gets reset by accident. Callers need a way to keep the modem lines untouched.

Right now TBlockSerial::ApplyLineSettings writes the termios settings and then always calls SetDtr with the inverse of DtrDisabled. Unless RtsHandshake is set, it also calls SetRts with RtsOn. CloseDevice always drops RTS before closing. KeepLinesOnClose already stops the close itself from dropping DTR, so a hang-up on close is not the problem. The explicit SetDtr and SetRts calls are, and on boards where those lines drive reset they toggle it. I add an FLeaveModemLines member and expose it through a virtual LeaveModemLines(bool) on the port interface. Its default body does nothing, so ports without modem lines need no change. I guard the line writes in both places rather than taking a value for DTR and RTS to restore, because "don't touch them" is what the caller actually means.

The termios write still happens when lines are left, so baud and framing keep applying. SetModemLines is still an explicit request, and it stays unguarded. I also update the Configure comment and the KeepLinesOnClose comment. For a test, with leave set, I want to check that Configure and Close make no DTR or RTS writes. With leave cleared, the old writes should come back.